When a headless command changes an operator's work area, its writes have no protection. If the command fails or is cut short, the area is left half-changed. Such a command should be all-or-nothing: either every change lands, or the area goes back to how it was.

Today takeWorkArea creates the area when needed and takes its lock. It then lets WorkAreaTransaction::recover put back any interrupted save from the Rollback folder, and then calls enterWorkArea to load the log-in. Headless callers can only call it and then work, so nothing opens a transaction for their writes. The transaction has to start after recovery and while the lock is held, but before the log-in load writes anything. That point lies inside takeWorkArea. So I give it an optional beforeLogin callback, defaulting to empty so the other callers are unchanged. The headless side can then make its WorkAreaTransaction there, using a Session::rollbackFolder helper. It commits after closeAll, and in the destructor it resets any uncommitted transaction before the lock is released. The recovery message now says "change" rather than "save", because headless commands use the same rollback too.

Tests should cover three things. A headless change that throws before commit leaves the files as they were. A committed change keeps its files. An interrupted transaction is put back on the next takeWorkArea, with the message. It is probably worth checking that openToRead never creates a transaction.